The host build's GPDMA model only understands one client: SAI1 block A streaming audio. Every channel is assumed to feed the SAI, and the checks reject any transfer that is not shaped like that stream. Other peripherals that are paced by a DMA request cannot be simulated on the host at all, so their drivers cannot run or be tested there. The model should let a channel serve another peripheral's request, with that peripheral's own model moving the data, and should still report flags and raise interrupts in simulated time as the device does.

Today every channel here is treated as an SAI1 block A stream. Enabling a configured channel marks it enabled and calls start_stream_if_ready. From then on the channel writes its halves in simulated time, sets half-transfer or transfer-complete flags, and raises its line. channel_interrupt finishes a due half and then calls the driver's ISR if an enabled flag is set. transfer_is_valid insists on the SAI shape: two-byte widths and a block of at most 0xFFFF bytes, among other checks. Reset is allowed only on a channel that is not enabled or is suspended. Nothing here can carry another peripheral's transfer.

The SAI model should not grow knowledge of every other peripheral. I would rather keep the GPDMA channel bookkeeping here and let each peripheral model do its own data movement. So I'll add a small interface in host_gpdma.h. A peripheral registers itself for a TamoHalGpdmaRequest with attach_peripheral, and the table is sized to the three request values. It supplies start, stop and due callbacks and an optional interrupts_changed. It calls back into wake_at, set_flags, finish_block and interrupts. The other obvious route is to write an extra streaming path next to the SAI one in this file. That would put one peripheral's timing rules into the DMA model, and each new client would make it worse.

When a non-SAI channel is enabled, I look up its peripheral and require that one is attached. I mark the channel enabled, clear Idle, and call start. If start refuses the transfer, the channel goes back to disabled, gets UserSettingError, and its line is triggered, much as the hardware reports a bad setup. transfer_is_valid then checks only a source and a nonzero block size for these requests. The SAI-specific width and size limits don't apply, and the peripheral's start decides the rest. The new block_request, trigger_mode and trigger_input fields on the transfer probably matter only to those models. The SAI driver's dma_start sets them to false, TamoHalGpdmaTriggerNone and 0.

Timing goes through the channel's own interrupt line. wake_at stores a due time and uses irq_raise_at. channel_interrupt then calls due, inside a HostCodeScope, once now_us has reached that time, and only after that runs the driver ISR. set_flags ORs in the flags and raises the line only if an enabled flag is set. So the ISR runs after the model has finished its work. finish_block detaches the peripheral, disables the channel, and sets TransferComplete and Idle. When the driver changes interrupt enables mid-transfer, interrupts_changed passes the new mask on, because a model may depend on which flags are live.

The edge cases are mostly about teardown. stop_peripheral clears the pointer and the wake before it calls stop, so a re-entrant path can't stop the same channel twice. It also cancels any pending timed raise, so a stale wake can't reach a detached model. It runs from suspend and from reset_channel. The reset check will also accept a channel that reports Idle, not just suspended ones. An SAI channel that is enabled and idle no longer trips the check, and finish_block's disable already covers the peripheral case.

Tests should pin down several things. First, enabling with a refused start sets UserSettingError, leaves the channel disabled, and triggers the line. Second, a wake before its due time calls nothing, while one at or after it calls due exactly once. Third, flags that are not enabled don't raise the line. Fourth, finish_block leaves the channel idle and resettable. Fifth, suspend or reset mid-transfer calls stop once and cancels the pending wake. Finally, the existing SAI streaming tests should still pass with the new transfer fields set. Each peripheral model that attaches still needs its own look.